Today the test harness can only bring a chat service down and up in one step, so a test never sees the window while the service is actually gone. We want tests that kill the service, watch what the client does during the outage, and start it again later on the same port and state folder.

Right now relaunch() refuses to do anything unless the process is running. It kills the process, waits, resets it and calls launch() on the saved port. DevServer::restart() goes through it, so killing and starting are tied together. To test the client while the service is down, I need a public kill() on ServiceProcess. It ends the process the way a crash would but keeps m_port and the state folder. relaunch() then has to accept a service that is already dead. Its guard should ask whether the service was ever started (m_port == 0), not whether it is running.

I keep stop() as it is, because it has its own meaning. relaunch() calls kill() first, which does nothing when no process is left, and clears m_error. If launch() fails, it kills whatever is still running so that a later retry finds the port free. The header comments on relaunch() and restart() need to say that a running service is killed first. DevServer's private launch() declaration is probably redundant with the base class and can go. In the tests, restartChat() splits into killChat() and a later restart that takes over the remembered sessions. A test should check that the window keeps showing the broadcast while the service is down.